The main window behaves badly at small sizes and across restarts. The add bar's address field is always wide, so in a narrow window the bar's buttons end up outside the window and cannot be reached. A size saved on one screen or scale can reopen larger than the screen it lands on. The saved size also does not round-trip cleanly across restarts. Pressing Tab in the address field does not move on to the list. The window should reopen at the size it closed with, within its screen. The address field should narrow so the buttons stay visible. Tab should reach the list.

When the frame starts in the normal state, the constructor takes the stored rectangle, moves its corner onto a screen with keepOnScreen, and passes the stored size to SetSize unchanged. captureFramePlacement saves GetRect() when the window closes. Nothing checks the size against the screen the window opens on, so a size saved on a larger screen or at another scale can reopen bigger than the display. I also doubt the two ends measure the same thing. GetRect and SetSize probably do not agree on whether the window manager's decorations are included, so the window can change size across restarts. I want one measure at both ends. I will save the size without decorations and add them back when applying it. A small header of window-size helpers, withDecorations and undecoratedSize, keeps that conversion in one place. After adding the decorations, I cap the result to the client area of the display under the restored corner. If wxDisplay::GetFromPoint finds no display, I fall back to display 0. I do not change the position logic.

The address field is created in buildAddUrlBar with a fixed width of 600. A wxAuiToolBar does not shrink its controls. In a narrow window the spacer and buttons after the field run past the window's right edge. The field should be the part that gives way. I will keep the full width as a named constant, add a minimum of 150, and fit the field between the two whenever the frame is resized. I could instead make the buttons overflow, or let the user drag the width, but that hides the commands the bar exists for. Shrinking the field keeps everything in view at almost any reasonable width. Below the minimum, the buttons can still be cut off, and I accept that.

The fitting works like this. The space the other items need is the bar's best width minus the field item's current minimum width. The field gets the frame's client width minus that, clamped to the two limits. I set that as the item's min size, call Realize, copy the bar's new best size into the pane, and call aui_.Update. I skip a floating bar, since its width has nothing to do with the frame's. I also return early when the width is unchanged. That matters because aui_.Update can cause another size event, and without the check the handler could keep re-running. The size handler calls event.Skip and defers the work with CallAfter. That way the AUI manager has finished laying out for the new size before I measure. The new method needs a declaration in the frame's header.

Tab is a separate problem. The frame is not a dialog, so Tab in the combo does not move the focus anywhere useful. A wxEVT_CHAR_HOOK on the frame can catch an unmodified Tab while urlCombo_ has the focus and move the focus to view_. Every other key, including Shift+Tab, is skipped through unchanged.

Edge cases: a maximized or minimized window still uses the screen-sized layout path. The pane lookup by kAddUrlBar assumes the bar exists, which it does once it is built in the constructor. If FindTool returns nothing, the method simply returns.

Tests should check several things. A stored size larger than the screen opens within the display's client area. Saving and restoring leaves the size unchanged. In a narrow window, the bar's last button stays inside the frame and the field is no narrower than the minimum. Widening the window brings the field back to 600. Tab in the address field puts the focus on the list, and Shift+Tab does not.